In the extended data table, a change to a single value in a row (for example one price ticking in a positions list) currently makes the whole row rebuild all of its cells and repaint in full. On tables with many columns and frequent updates this costs time and makes rows flicker or redraw far more than needed. When only some columns of a row change, and the row keeps its place and height, only those cells should be rebuilt and repainted. Untouched cells should stay exactly as they are.

Today ExtendedListRow::ensureContent has one path. Unless the row is dirty, the colour changed, or the column count differs, it returns early. Otherwise it clears cells_ and rebuilds every cell through the builder, catching and logging exceptions per cell. The list view's dataChanged handler probably marks the whole row dirty for any change, so a single-column update costs a full rebuild. paint then draws every slot that has a cell and a width, clipped to its own rect but never skipped for lying outside the dirty region, so a small dirty region still walks and paints all cells.

I want a per-cell staleness record kept beside the whole-row dirty flag. markCellsDirty(first, last) sets bits in a staleCells_ vector, growing it to the cell count if it is short, and clamping to that size. It does nothing when the row is already dirty as a whole, since a full rebuild covers it. ensureContent gets a second path. When the row is not dirty, the colour matches, and the counts match, it rebuilds only the stale slots in place and clears their bits. Each slot keeps its rect, so no relayout is needed. The full path now resets staleCells_ to all false after a rebuild. Both paths need the same try/catch, so I move it into a small helper in an anonymous namespace; a failed build still yields a null cell.

I considered making paint smarter by reading the painter's clip region. An explicit optional `only` rectangle in box coordinates is clearer, and it defaults to nullopt so existing callers keep painting everything. The view passes its dirty rect translated into the row box. A cell is skipped when it has no cell, zero width, or a rect that does not intersect `only`. The background box and the drag icon are still drawn each time.

Edge cases need care. Column ranges past the cell count must not index out of bounds, so both the marking loop and the rebuild loop are bounded by the vector sizes. A row marked dirty after a per-cell mark gets a full rebuild, which clears the stale bits. If the colour or the column count changes while bits are set, the full path runs and the assignment resets them. The selected look is read from selected_ in both paths. Outside this file, the controller needs refreshCells/cellsChanged, the table must forward those as dataChanged with column bounds, and the list view needs an in-place route for fixed-height rows whose views still hold the same row.

Tests should check a few things. Marking one column rebuilds only that cell: the builder is called once, and other cell pointers are unchanged. A mark on an already-dirty row is ignored, and the next full rebuild clears all stale bits. Out-of-range columns are harmless. paint with `only` skips cells whose rects do not intersect it, and paint without it draws all cells.